The benchmark reports query latency only for the ordinary evaluation passes. Those passes use a small user model, so they never show what happens once the user model fills up with learned words. A query that has to search thousands of learned words could exceed the 1000 µs budget, and nothing would reveal it. The benchmark should also measure median and 99th-percentile query time for Czech with a user model at its word limit. It should report this separately for the first queries and for a repeat run, alongside the existing figure.

Right now main sorts QueryMicros once, after all the KSR passes. It prints a single median and 99th percentile against the 1000 µs budget, labelled as ours. Every sample comes from predictors whose user model holds only what those passes taught it. The completion path is being reworked so that learned words are reached through a fold-ordered index, with a prior cached per word. That means the costly case is a model at MaxWords, and the costly moment is before any priors are cached. The current figures measure neither.

I'll turn the sort-and-print into a small report lambda that takes a label, so several sets of samples can each be summarised in the same format. Then I build a fresh TPredictor on csLexicon and fill its model with min(lexicon size, MaxWords()) words. I stride through the lexicon with a prime multiplier so the words spread across the alphabet instead of clustering under one prefix. Two out of three learns have no previous word. The rest pair a word with a neighbouring lexicon word; the sentence starts are what exercise the followers cap. The learning happens after SetLexicon, so no stale priors are left over from a clear.

I clear QueryMicros, run PredictorKsr on the Czech text, and report. Then I clear again and run the same text a second time. The first run includes filling the cached priors and lexicon lookups, and the second shows the steady state, so the two should be reported apart. Both labels carry the actual learned-word count, because pruning may keep it below the number of learns. The lexicon load and memory summary still follows afterwards.